Deleting a service item or price from the price list is meant to be an administrator-only action. Today this form decides that on its own, using a hard-coded operator number and the login form directly. It should use the same shared administrator rule, and show the same refusal message, as the other screens.

In Txiangmujiage::deleteItem the code reads loginform->CurrentOperatorNo(), compares it with "0001", and shows its own "only the system administrator may delete" error. Unlike a couple of sibling forms, it never checks whether loginform is null first. The same comparison and message are copied across several forms, one through a local kAdministrator constant, and each one depends on the app-level login form. I am moving the session state into the data layer so that forms stop including app/loginfrm.h. This file also changes its dm1frm include to the data directory.

I will replace the inline check with salon::allowedForAdministrator(this, salon::AdminAction::Delete), which returns early on refusal. I prefer this to a bare isAdministrator() test because the helper owns the refusal dialog, so the wording stays the same everywhere. The checks that follow, for no selected row and for the confirmation prompt, stay as they are. A test should pin down that a non-administrator, or a session with no login, gets the refusal and deletes nothing, and that the administrator still reaches the confirmation prompt. I will also remove the stray blank line before filterItems.